Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its play state in separately named globals: a paused flag with a kind-specific prefix, keyboard and check modes, the selected row, the board, and a print copy of the board. The main window's kind table copies in about a dozen of these pointers and functions per kind, and the save code writes near-identical sections for each kind. Adding or changing a field means editing every kind by hand. Each kind's play state and its actions should be reachable the same way, and this finished-puzzle test should keep working against that.

Today the test reaches into each kind's own global names. FillKind fills every board square but the last from Sudoku::SudokuPuzzle, Futoshiki::FutoshikiPuzzle, Kakuro::KakuroPuzzle or Hexagon::HexagonPuzzle. OpenWindow clears four differently named paused flags: SudPaused, KakPaused, FutPaused and HexPaused. The checks call K().finished() and K().InitClick(), function pointers stored one by one in the Kind record. Those names go away once each kind's state sits in one State object and its actions sit behind one ops table, so this test has to follow.

The root cause is the Kind table in the window code. It copies paused, keyboardMode, selectedRow, finished, bnModeAction, bnPuzzAction, IncSave, InitClick, InitSave, ReClick and SetButtons separately for every kind. The save code has a similar problem with its SudokuSection and the shared SizedHead helper. Putting the per-kind fields into a struct named State in each kind's namespace gives every kind the same field names: Puzzle, PrintPuzzle, Paused, KeyboardMode, CheckMode, SelectedRow and FileSaveId. Then template code such as PrintCurrent and the file sections can take the State object itself instead of a list of loose references. I prefer one shared shape for the actions, reached as K().ops, over keeping the separate function pointers. The kind record stays small, and a new action does not need a new field in all four Kind records.

In this test the edits follow directly from that. FillKind passes Sudoku::State.Puzzle and the matching objects for the other kinds. Its start cells stay as they are: 0,0 for three kinds and 1,1 for Hexagon. The last row and column are unchanged too: 8,8 for Sudoku and info.LastRow/LastCol for the others. The chained assignment in OpenWindow now clears State.Paused for all four kinds. SolvedShown and Playing call K().ops->Finished() with the same meaning as before. The single-square fill calls K().ops->InitClick(). Every other check stays the same: the visible Completed label, the hidden pause button, the stopped timer, and StatePlaying.

Other code has to change along with this. That includes the Kind table, which gains playState and ops, and the save sections, which fold into one KindSection template. KindSection works out at compile time whether the info carries LastRow, and it runs an extra callback per square for Kakuro's run heads. The starter-state test needs changing too, plus the new includes for the file and print headers. One edge case deserves care: the save layout must stay byte for byte what it was, in the same order. That order is file number, mode, difficulty, the size only for sized kinds, then the Kakuro symmetry flag, elapsed time, state, the board-size check, and finally the squares.

The test should keep pinning down the same behaviour, parameterized over each kind. A board filled by the player shows as finished, with the pause button hidden and the timer stopped, and it stays finished through saving and reloading. A board still in play reports not finished through the ops table. If both hold, the move to shared state has not changed what the player sees.